When several update packages are generated back to back into the same output folder, two runs can end up sharing one temporary work folder. Files from one package then get mixed into the next. Every generation should start from its own clean work folder, so each package contains only its own files.

Right now GenerateUpdatePackage names its work folder "temp_" plus QDateTime::currentMSecsSinceEpoch() under the output folder and calls ForceDirectoryPath on it. If two packages are made within the same millisecond, the second run reuses the folder the first one left behind. Whatever is still in it, controls_all.orv for example, probably gets zipped into the second archive. I keep the timestamp stem. While QFileInfo::exists reports the candidate as taken, I append "_1", "_2" and so on until I find a free name. That keeps the names readable and avoids pulling in a UUID or QTemporaryDir. Cleaning the old folder would also work, but it could wipe a folder another run is still using.

The test should call the generator five times in a tight loop. It should check that the count of temp_* folders grows by exactly five. It should also extract one of those later packages, v14, which was built without the extra data, and confirm that controls_all.orv is absent from it.